The quick path that reads draw and discard tags such as `<T99/>` runs in the hottest loop of log parsing, and it is slower than it should be. Each move it returns carries a view into the source. That seems to stop the compiler from keeping the reader's own pointers in registers across the loop, and pulling out the tile digits also costs more work than needed. Make this path faster while returning exactly the same tile id, name and offset for every tag, including the cases with too many digits.

Right now `Move` holds `name` as a `std::string_view` pointing at `s + 1`, along with `offset` and `id`. In the word-at-a-time branch, the tile id comes from masking `d` down to `digits` bytes and then shifting it left by `8 * (3 - digits)`. Every move writes a pointer into a struct the caller keeps. I think the compiler then has to assume that store can alias the pointers the reader holds, so it reloads them on each pass. The fix is to store no pointer at all. The name always starts one byte after the `<`, at `offset + 1`, so its first letter plus its size is enough to rebuild it from the source. I'll keep `letter` as a char and `name_size` as an unsigned.

The digit math can also lose the mask. Shifting `d` left by `64 - 8 * digits` puts the digit bytes at the top of the word and drops whatever follows them. Shifting right by 40 then leaves them right-aligned in three bytes, with zeros below them when there are fewer than three digits. `digits` is 1 to 3 here (the `digits - 1 < 3` check), so the shift is 56 down to 40 and always valid. The byte-by-byte fallback needs the same field change, with `name_size` set to `k - 1`.

Any caller that reads `move.name` has to switch to rebuilding it from the letter and size. That probably means a search through the project. Tests should cover one-, two- and three-digit ids on the fast path, and tags near the end of the buffer that take the slow path. A tag with four or more digits must still give 999. Letter, size and offset must match the old name for both paths.